In the memory map dialog, the table uses MS PGothic when the system has it. Otherwise it uses the system's fixed-pitch font at the same point size. On some systems that fallback font is taller than the table's rows, so the bottom of each line gets cut off. The underscores in the line labels then disappear. I want the fallback font to fit inside a row, with a little room to spare, so that the labels read in full. MS PGothic should still be used wherever it is installed.

Right now GridFont takes no arguments. It returns MS PGothic at kFontPoints if QFontDatabase reports that family. Otherwise it returns the system FixedFont resized to kFontPoints, without any check against the row height the table uses. When that font's line height is more than the row's pixel height, the descenders are clipped, and underscores in the labels are the first things to go. The grid's header painting is changing along with this, and it clips text to the cell now. That makes a too-tall font even more visible.

I give GridFont the row height in pixels, computed in BuildWindow with m_table->TwipsToPixelsY(kRowHeight). The line height we allow is that value minus kRowSpareLines. The system fixed font stays the first choice whenever its QFontMetrics height fits. If it doesn't fit, I walk QFontDatabase::families(), skip anything that isn't fixed-pitch, and take the first family whose height at kFontPoints fits. I considered shrinking the point size instead, but that would change the table's size away from the MS PGothic layout. Searching other fixed-pitch families keeps the size the same. If nothing fits, I return the system fixed font unchanged, which is no worse than today. The MS PGothic path doesn't change.

Edge cases: a very small row height means no candidate fits, and we fall back as described. The order of families() decides which font wins, so the result depends on the platform. The font has to be set after m_table exists, because TwipsToPixelsY depends on it. A test should check that, without MS PGothic, the table font's QFontMetrics height is at most the row pixel height minus the spare lines whenever some fixed-pitch family can meet that. It should also check that MS PGothic is still picked when it is present.